The end-to-end test for `pagewright barcode` carries its own private code to find the built program, check that it exists, launch it with shell-quoted arguments and collect its exit code and standard output. Other CLI tests will need the same thing. That logic should live in one shared place that any end-to-end test can reuse, and the barcode test's behaviour should stay exactly the same.

Right now this test file defines its own `Result` struct and a `Program()` function that builds the path from `PW_BINARY_DIR` plus "/bin/pagewright". It also has a `RunProgram` that quotes that path, appends the arguments and "2>/dev/null", reads stdout through popen, and turns the pclose status into an exit code, giving -1 when the program did not exit normally. The fixture skips each test when the binary is missing. None of this is specific to barcodes, so every other CLI test would have to copy it.

I'm moving it into a header-only helper under `pagewright::testing` with `ProgramResult`, `CliProgram`, `CliProgramBuilt` and `RunCli`. The functions are inline so that several test files can include it without linker clashes. Here I keep `Result` as an alias and keep a thin `RunProgram` wrapper, which means the test bodies don't change. The SetUp skip now calls `CliProgramBuilt()`. The sys/wait, cstdio and filesystem includes go with the code. `PW_BINARY_DIR` still has to be defined for every target that includes the header, and that needs a look in the build files. The existing barcode tests passing unchanged, and still skipping when the program isn't built, is the check.